When an update installation is killed partway through, for example by a crash, a power cut or a SIGKILL, it leaves a hidden staging folder such as ".app.update-Ab3xYz" next to the program. Nothing ever removes it, so these folders pile up beside the executable. Later installations, and the program when it starts, should clean up such leftovers. They must leave alone a staging folder that another process is still using for an installation in progress. They must also leave alone anything that only looks similar, such as the staging folders of other programs in the same folder.

Today `StagingDirectory::create_beside` builds the pattern "." plus the target's file name plus ".update-XXXXXX" in the target's parent and hands it to mkdtemp. The destructor removes the folder and everything in it. That cleanup only happens if the object is destroyed. If the process dies first, the folder stays behind, and no later code looks for it. Nothing marks a staging folder as belonging to a live installation either, so a later run cannot tell an abandoned folder from one that another process is still filling.

The file-ops code already solves the same problem for its ".name.<hex>.tmp" temporaries. It uses the shared helpers from "weft/held_temporary.hpp": `make_held_temporary` creates the temporary and keeps it locked, and `remove_stale_temporaries` deletes matching entries whose lock nobody holds. I want to reuse that here rather than invent a second scheme. Mtime-based age is one alternative, but it guesses, and a slow download or install could be wrongly reaped. The lock is exact, because the kernel drops a flock when the holder dies. So the staging folder should be created through `make_held_temporary` with `TemporaryKind::Folder` and mode 0700. The returned locked descriptor has to live inside `StagingDirectory`, and the move constructor must carry that descriptor along. Member order does not matter here: the destructor body removes the tree while `lock_` is still open, so the folder stays claimed until it is gone.

Names need care. Existing leftovers were made by mkdtemp, whose six characters are letters of either case and digits. New names will come from `random_hex` with the same length of six. The matcher should accept exactly "." + name + ".update-" followed by six alphanumeric characters. That covers both the old and the new shape. It also rejects other programs' staging folders, wrong lengths, and anything without the leading dot. I'll keep the infix and the suffix length as constants so the generator and the matcher cannot drift apart.

I'll open the parent folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC. I'll sweep stale entries relative to that descriptor and create the new folder relative to it, so both steps act on the same directory. If the folder cannot be opened, creation fails with the errno text. A failure from `make_held_temporary` surfaces its message under the same "cannot create a staging directory beside …" prefix. The sweep itself is best effort and never fails an install.

Cleaning only when the next update is installed could leave debris for a long time. So I'll also expose a `remove_stale_staging(target_executable)` that canonicalizes the path the same way installation does, and quietly does nothing if that fails. The header needs its declaration. The updater's startup probably should call it once the executable path is resolved, and that wiring still needs a look. The updater is also moving from an in-process mutex to the version floor's `install_above`. Given that, the lock is what keeps one process from deleting another's folder mid-install.

A test should create several entries beside a target. One is a stale mkdtemp-style folder in mixed case, and another is a stale hex-named folder. A third is a folder held locked by a forked child. The rest are only similar: another program's name, five or seven suffix characters, and a name without the leading dot. After the cleanup runs, only the two stale folders should be gone. A second test should check that a normal install leaves no staging folder behind. A third should check that moving a `StagingDirectory` keeps the folder locked until the moved-to object is destroyed.